When a device's reply during a scan or a manual add holds a line that names no model, followed by a proper model line in the same wait, the device should still be found and listed. Otherwise a stray line hides a device that did answer.

Probably the reply parsing takes the first complete line from the addressed device as its whole answer. A line like "!04XYZ" then either fails the model lookup outright or ends the wait before "!04F5321.22" is read. So the device at address 4 and 9600 baud goes unlisted even though it answered correctly. Both the scan (RunScan over a ScanningTask) and AddDeviceToList go through this reply handling, so both need checking. The fix is to treat a line that names no model as no answer: keep reading within the same wait and accept the first line that does name a model. I won't make every unknown line fatal, since that is the failure itself. I also won't loosen the matching, because WrongAnswersAreNotListed must still keep real wrong answers out of the list.

The test runs both ways of finding a device. Each run starts by calling RemoveDevFromList(-1) and queuing the two-line answer. It checks that the find succeeds, with GetErrMsg shown on failure, and that the list holds exactly one entry for DT_F5321_22 at address 4, 9600 baud, on the emulator's port.